The camera-state test reads whether the simulated camera is streaming video through a helper of its own. The simulated camera should expose its numeric state values directly, so each test stops re-deriving them and every test reads them the same way.

In restartedCameraGetsTheSettingsAgain the test checks the simulator's "video" value twice. It expects 0 after a rejected file (chip type 4 instead of 2) and 1 once video resumes. Both checks go through simValue(*sim, "video"), a helper that takes the simulator by reference. Other tests probably need the same reading, so a helper local to one test is the wrong place for it. I am moving that reading onto the simulator as a member, stateNumber, and calling it at both places. The expected values of 0 and 1 stay the same.

I still need to check whether any other caller uses simValue before I drop it. The new member must read the same value the helper read, or these comparisons will change what they test. The test should keep pinning down two things: a rejected file leaves video off, and a restarted camera comes back with video on.